Thumbnail generation loads each model's X-file from a path it builds by plain string concatenation under the game's scenes\xfiles folder. The XLI dialog's "Show Model" loads the same file differently, so thumbnails can fail or show something other than what the viewer shows. Thumbnails should resolve and load X-files exactly the way "Show Model" does.

Right now WriteThumbnails builds xfilesDir with a trailing backslash and concatenates r.model->XFile onto it. That one string is used both as the dedup key, through DiskPath, and as the single path handed to ThumbnailJob. The viewer's "Show Model" probably works from the directory and the file name as two separate pieces, so that texture or companion-file lookup starts from the xfiles directory. Naive concatenation also behaves differently when XFile carries its own subfolder, separators, or an absolute form. I'll drop the trailing backslash and resolve with GetPathIn(xfilesDir, XFile) for the dedup key. The job will carry the directory and the X-file name separately, so the loader can take the same route "Show Model" takes.

ThumbnailJob's definition and whatever consumes it, plus any other place that builds jobs, need to change to the new three-field shape. A test should check that two entries naming the same file in different ways end up as one job, and that a name containing a subfolder still loads.